The dyadic scalar frame and the monadic frame each keep their own private copies of the same small helpers. They both have error unwinding, releasing a holder's data, discarding a fresh result block, filling inert cells, boxing an octonion or a nested value into a cell, counting operations and flops, and the mask of result flags a function keeps. They also share the NAMED-stripping expression and the nesting limit. These copies can drift apart. The dyadic frame should use one common set of scalar-cell helpers and constants with the monadic frame, and its behaviour should stay as it is.

Today the dyadic frame defines its own fail (report on processor 0 unless reporting is deferred, then throw Unwind), releasedata (copy the element, null its shape, dereference it), discardblock (dereference the cells and release the block), countoperations, and a local RESULTKEEP of 0xffbf80bf. It also exports ruleerror, fillinert and putoctonion. The monadic header has its own KEPTFLAGS with the same value and its own MAXNEST. These are twin implementations of identical logic. Any fix to one, such as how a fresh block is dropped after a failed rule, has to be remembered in the other. I want one scalar layer (cells, kinds, rules) that both frames draw on.

So I take fail and MAXNESTING from scalar and call scalar::discardcells, scalar::releasedata, scalar::fillinert and scalar::putnested. The result mask becomes the shared RESULTKEPTFLAGS. ruleerror, fillinert and putoctonion leave this file, so their definitions must now live in the scalar layer, and every caller in the rule files needs a look to be sure it resolves to the scalar versions. Two spots in boxcell and recurse strip NAMED with static_cast<uint16_t>(~NAMED). Both become scalar::MARKSNONAMED, which must have the same value. An alternative is to keep the helpers here and have the monadic frame include this file. I reject it, because it would make monadic depend on dyadic internals, and the helpers are about cells, not about dyadic extension.

In recurse, the nested result is built by hand now: newsubarray, copy inner into the holder, then putblockcell with KSUBARRAY. Folding that into putnested keeps the try/catch around it. If allocation throws, inner must still be dereferenced, so putnested has to either complete the store or leave out untouched and throw. I need to check that this holds.

The counter block gets folded too. It adds nres to operations (on processor 0, or to the slot otherwise), adds o.flops to the slot's flops, and when toplevel it sets flopos and accumulates totalflops. It all becomes scalar::countoperation(nres, o.flops, toplevel). The order matters: flopos is set after the flops are added, and that has to be preserved.

The coprocessor handoff currently writes straight into the global to_coprocessors and sets instruction, release = nullptr and const_cast operands before postjob. I switch this to a local ScalarJob handed to postscalarjob. That way the operands stay const and the release field is not cleared by accident. Later, the in-place path still sets to_coprocessors.release for dropped operands, and the unchanged lines keep that. So postscalarjob must leave release alone, or clear it before those writes rather than after. That is worth confirming.

Tests should pin down that results do not change. Flags after an operation should still keep exactly the bits the old mask kept. Nested results should get the same depth and marks without NAMED. A boxed octonion's refcount should be unchanged. Error 27 mid-computation and a joined error after a split should still leave every result cell valid and the stack intact. The operation and flop counters should move as before, at top level and nested. The shared test comparers for values and cells make this easy to check.